The benchmark's floor-drawing class keeps its data members under bare names like steps, fonts and layouts. In its constructor and draw routine these read just like the nearby locals. Members should be visibly marked with the same prefix convention now used elsewhere in the project, so the code is easier to read, with no change in behaviour.

FloorDrawing holds four members: steps, fonts, layouts and printCount. labels() returns printCount, and calls() returns the size of steps. The constructor pushes into fonts and layouts next to locals such as fontIndex, font, layout and entry. drawSteps keeps a local int font for the current font index while it also indexes the member fonts. Names that close make it easy to confuse the two. PictureBox is getting the same treatment at the same time, so the prefix keeps the code consistent. I prefer it to writing this-> at each use, which would be noisy and easy to forget.

The rename is purely mechanical. I give each member the prefix in the header and update every use in the constructor and in drawSteps. The public accessors labels() and calls() keep their names and return the same values, so callers are untouched. The compiler will catch any use I miss, since the old names will no longer exist. A test only needs to confirm that the benchmark still builds and that labels() and calls() report the same counts as before for a given recording.